The desktop-shell tests still build the whole player dialog, CTavoraPlayerDlg, and drive it through its own methods: sending commands, reading state, checking visibility. The shell is being moved off the dialog and onto the shared player context, so the tests must follow. They should start a player the same way the other suites now do, send commands through the context's command path, and check the taskbar window the shell actually hides and shows. The behaviour they cover has to stay pinned while the dialog class goes away: band hand-over on minimise, band requests, tray and hide modes, and shutdown.

Today the fixture's Start makes a CTavoraPlayerDlg with an empty argument and builds DesktopShell around it with a FakeBand. It then calls OnInitDialog. The tests call dlg_->Send for commands, dlg_->state() for playback state, and dlg_->isVisible()/winId() for the window. All of that assumes the dialog is at once the command bus, the view and the top-level widget.

DesktopShell is changing to take a PlayerContext rather than the dialog. It now parents itself to context.windows.Owner() and keeps that widget as the one it hides, shows and reports to the band by winId. It registers Minimize, HideTavoraWindow, HideTray and HideNone through context.handlers, and it adds FindBand and AddTrayIcon as startup steps instead of controller hooks. The test has to match that constructor. More importantly, it has to check the same widget the shell now acts on, not some dialog object.

I'll use test::PlayerHarness, which the options-dialog and archive tests are also moving to. It is built with a list of component names and started with Start(). Here the list is empty, because the shell itself is the only extra part under test. The shell gets player_->context(), and player_->Start() runs the startup steps, so the band lookup and tray add happen the way they did under OnInitDialog. I'll add three small accessors: player() for the context, taskbar() for *player().windows.Owner(), and state() for player().view.State(). With those the test bodies keep their shape. Commands go through player().commands.Send, visibility comes from taskbar().isVisible(), and the window id the band must receive is taskbar().winId(). I could reach into the harness's controller the way the options test does for RegisterAddingCommands, but that would tie these tests to the class being dismantled. The context is what the shell depends on, so that is what the tests should use.

Ownership needs care. The shell is created with new and parented to the owner widget, so it probably goes away when the harness does, just as it did with the dialog. The test that resets the player and calls Start again depends on that. After player_.reset() the old shell_ pointer dangles until Start reassigns it, and nothing touches it in between. I should confirm the harness destroys the owner window and not only the context.

The assertions themselves stay the same. Minimise with a live band hides the taskbar window and sends kState then kModes to the player's window id, with BandStateWord(state()). A tray click restores it and sends kClose. With no band, or with MiniPlayer set to 0, minimise leaves the window visible and sends nothing. Band volume and mute requests change state() and the mute shows in the last state word. kShow makes the window visible, and kState is not a request. The hide modes move the window between tray-only and taskbar. Exit sends kClose and removes the tray icon through the CloseWindows shutdown step.

The include of TavoraPlayerDlg.h is replaced by PlaybackView.h and PlayerHarness.h. The other suites shown change the same way, so the harness header should already exist. Running this suite afterwards should show that the startup steps run in the harness's Start, since "found at start" checks the band handle written to the registry right after Start.